Rules marked for script text run over whole script blocks, which can be megabytes long. A rule with a wildcard or repetition makes every one of those checks slow, and pages with big inline scripts feel it. Script-text rules should match much faster, and the block or allow answers must stay exactly as they are now. That includes very long texts where a faster path might give up: a rule like (ab|cd)+ef over tens of thousands of repeats must still decide correctly. Text of a kind that no loaded rule targets should also cost nothing to check.

Today CompileRule calls pcre2_compile and returns as soon as a pattern compiles. Every match then goes through MatchText, which calls pcre2_match with the thread's match data and the PCRE2 interpreter does all the work. ScoreText returns early for a null text. Otherwise it always measures the text with strlen and goes on to the index or the rule-by-rule scan, even when no rule of the requested types was ever loaded.

The slowness comes from the interpreter. On script blocks a pattern with a wildcard moves back and forth over each line, and a script-text rule repeats that across a huge text. PCRE2's JIT does the same work in machine code many times faster. I apply pcre2_jit_compile only to rules whose options include TYPE_SCRIPT_TEXT. The other rules probably run on short texts, where the compile time and memory for machine code would not pay off. I ignore the return value of pcre2_jit_compile. Where JIT is not built for the processor, pcre2_match simply interprets the pattern, so results do not change.

The trap is the JIT stack. Machine code can fail on a long text with PCRE2_ERROR_JIT_STACKLIMIT where the interpreter, whose limits are on the heap, could still finish. Reporting that as a matching error would quietly change answers. So when that code comes back, MatchText runs the same match again with PCRE2_NO_JIT added and treats that result like any other. Only then does the existing logging see it, so a real failure is still logged. I prefer this to giving a larger JIT stack to every thread's match data, because no fixed size covers every text.

For the no-work case, ParseRule ORs each rule's options masked by TYPE_MASK_BITS into a new types_ member. It does this whether the rule compiled or not, which can only keep the shortcut off, never wrongly on. ScoreText then returns 0 before the strlen when types_ and mask share no bit. types_ has to be declared in the header. Any place that clears or reloads rules_ probably must reset it too, and that still needs a look. I also add MatchValid, which passes PCRE2_NO_UTF_CHECK for callers whose text is already known to be valid, so a long text is not validated again on each rule. It needs a header declaration as well.

The test should pin down the fallback. A holder with "(ab|cd)+ef$script-text" checks a text of 20000 alternating "ab"/"cd" pieces, and CheckScript must not block it. After appending "ef", it must block. That shows the retry gives a real answer instead of an error turning into "no match".